The main window's code looks up its dialog texts, status texts and captions by bare numbers into the message table, such as MessageText(13) or MessageText(28). A reader cannot tell which message a call shows without counting entries in the table. A wrong number shows the wrong text and is easy to miss in review. I want each call site to say by name which message it uses, with the same texts shown as today.

Right now every caller passes a raw int to MessageText: 3 for the missing device, 6 for a failed read, 13 for every save failure, 0 for the window title, 2 for the "(not available)" labels, and so on. Those numbers are positions in ListBox1, which main_window.cpp fills, and that table's order is fixed for the German module. So the meaning of each number lives only in that fill order. I'll put a plain enum, backed by int, in the main window header. Its values will be pinned to the existing positions, including the gaps: after 13 come 28 to 30, then 32 and 33, with nothing for 14 to 27 or 31. Each value gets a comment holding its English text. A plain enum converts to int on its own, so MessageText needs no new overload. Scoped enums or a string-keyed lookup would mean changing MessageText and the table, which is more than this needs.

Then I'll replace the literals in the device read and clear handlers, the save and open paths, FormCreate and FormCloseQuery. clang-format will rewrap a few long calls. Anywhere else that still passes a bare index, such as the print code that probably uses 33, still needs a look. The thing to test is that nothing visible changes. Each named value must match the old number at every call site, and a check should confirm that each value's text in the table matches the comment next to it.